The command line's Bluetooth baud setting offers a different list than the Bluetooth page: it takes only the rates every board accepts (the first kCommonBaudCodes rows). Both should offer exactly the page's eight rates, in the page's order, so profiles and the UI agree.

Today BluetoothBaudTexts builds the CLI choices from the first kCommonBaudCodes (7) rows of bt::kBaudCodes. Meanwhile the wireless page keeps its own eight-entry kBluetoothBaudChoices, running from "9600" to "921600". The two lists can drift, and they already differ in count. The cleanest fix is one list in the protocol's Bluetooth header, next to kBaudCodes, listing the page's rates in page order. This header needs <string_view> for that. The page header then aliases it instead of spelling the rates out, and the CLI copies it into its vector.

I keep kCommonBaudCodes, since other code probably still uses it. The CLI builder dereferences ValueOfChoice(bt::kBaudCodes, v), so every page rate must have a row in kBaudCodes. A test should pin that down. It should also check that the CLI choices equal the page list in order, and that kDefaultBluetoothBaudIndex still selects "921600".